When a command-line transfer runs out of memory partway through, the program should not go down with it. The transfer should end with a message saying memory ran out, and the program should exit with its normal failure code, the same way the windowed transfers behave.

RunTransfer builds a TerminalUi, calls RunSequence for the chosen direction with the instrument, and maps the TransferOutcome to an exit code. Nothing in that path catches an allocation failure, so memory running out mid-transfer probably escapes as an uncaught exception and ends the process without a proper message. The transfer sequences header now declares RunWithinMemory(ui, transfer). It runs the transfer, and if memory runs out it tells the user through the same ITransferUi and carries on. I would rather wrap the call in that helper than write a try/catch here, so the CLI and the window share one wording and one outcome.

The lambda captures direction, ui, system and instrument by reference and only returns RunSequence's result, so the kDone check after it is untouched. Whatever the transfer staged is already gone when the message shows. A test should check that a simulated allocation failure gives one message and a non-success exit code.